Today `orbivox dde` only gives a bare usage synopsis. The tool's help just says "see docs/cli.md", and an installed station has no source tree to look in. I want `orbivox dde --help` to say what each verb and `--count` do, show an example, and say where the full documentation lives.

At present the dde command exposes only kDdeUsage. That is a synopsis of the request, advise, execute and poke forms with their SERVICE, TOPIC, ITEM and TEXT arguments. Nothing explains that advise prints updates one line each, or that `--count` defaults to running until the server goes away. The main program's command table is gaining a help text per command, passed to RunGuarded together with a "read more" pointer. So this file needs a kDdeHelp string beside kDdeUsage, and the same holds for every other command, or the table won't build.

I keep it short, one line per verb or option, because the usage lines already carry the argument shapes. The example uses the real advise form with `--count 2`, so it is copyable. The text must agree with what RunDde does: count starts at -1, meaning no limit. It also needs the same header exposure as kDdeUsage. A test should check that `dde --help` prints this text followed by the read-more line, and probably that it does not try to connect.